Message boxes guess whether their text is markup. Any text that contains "/>" or "</" is rendered as rich text. So an error that quotes a path such as "/tmp/draft</bad.slf", an entity like "R&amp;D/>", or a reply from the web service can come out garbled. Callers end up escaping such texts defensively before showing them.

A message should always appear exactly as written, with "\n" breaking lines. Only the About box, which really does carry links and line breaks, should be treated as rich text.

Right now setText calls isRichText, which picks Qt::RichText whenever the string contains "/>" or "</" and Qt::PlainText otherwise. setPlainText forces plain text. criticalPlainText and warningPlainText build their own box around setPlainText. Every other static function goes through showMessage, and so through the guess. The guess is the real cause: text the program did not write, like file paths, names and service replies, can contain those pairs by accident. The feedback dialog already works around this with shownAsPlainText, which runs Qt::convertFromPlainText whenever the same pair shows up.

I'd rather flip the default than keep patching callers. setText always sets plain text. A new setRichText is the single explicit way to get markup, and only about() uses it, with a renamed richText parameter, since the About box needs links and "<br/>". Keeping the heuristic and teaching more callers to escape would leave every new message exposed. With the guess gone, isRichText goes away. criticalPlainText and warningPlainText simply forward to critical and warning; I keep them so existing callers still compile. The feedback dialog's escaping helper has to go too. Once the box stops interpreting text, that escaping would show up literally. The header comments need rewriting: setRichText callers must escape any quoted values with QString::toHtmlEscaped.

Tests should pin down that setText shows "one<br/>two", "<b>bold</b>", the path with "</", "R&amp;D/>" and "1 < 2 and <b>" literally, with a plain format. "one\ntwo" should stay two lines. setRichText should turn "<br/>" into a line break and "&amp;" into "&". The layout tests that draw picture markup must switch to setRichText, or their images would show up as source text.